The day-control source file mixes two jobs. It reads day JSON into the event list and the control day, and it also builds the output JSON: the check result, the summary, and the list of periods with their hh:nn times. Because of this, code that only wants to serialise a result must depend on the whole loader, and the loader file is getting hard to follow. Please move the output serialisation into its own unit so it can be reused and tested on its own. The JSON it produces must stay the same field for field.

The file currently holds the loading code: the anonymous-namespace `wczytaj`, which fills `Lista_zdarz` and `DzienKontroli` and sorts by time when `czasy` is set, plus `wczytaj_dzien` and `czytnik_dnia`. Next to those sit four writer functions. `kontrola_json` writes result, ile_jazda_ciagla, ile_przerwa_krotka and findings. `podsumowanie_json` maps the `Podsumowanie` fields to jazda, praca, dyzur, brak, postoj, km, v and ostrzezenie. `okresy_json` walks the `pierwszy`/`nast` chain and writes one object per `Zdarzenie`. `kontroluj_json` runs a `Kontrola` and then serialises it. A file-local helper `hhnn` formats times as "hh:nn" after `Zaokragl_Xm(t, 1, 0, 0.0)`, and only `okresy_json` uses it.

I plan to move all four writers, and `hhnn` with them, into a separate result-JSON unit under activity/. This file will then include that unit's header, because `sprawdz_dzien` and probably other code below still call these functions. I could instead leave the writers here and only split the header declarations. That would not let a consumer link the serialisers without the loader, so a real move of the code is the better choice. `hhnn` goes along as a private helper in the new unit, not as a shared function, since nothing left in this file formats times.

The public signatures must not change, so callers only need the new include. `KontrolaJson.h` probably declares these functions today, so I need to check it and move the declarations to the new header, or make it include that header. Otherwise there will be duplicate or missing declarations. The build file has to list the new source. I should also check whether the `QJsonArray` include and the `KatyCzas.h` include are still needed here once `hhnn` and `okresy_json` are gone. `sprawdz_dzien` may still use them, so I will not remove them blindly.

A test should lock in the exact output against fixed input. `okresy_json` should be given an empty list and a list with several events, with times whose minute rounding matters, and its keys, order and "hh:nn" strings checked. `podsumowanie_json` should be checked for all eight keys. `kontroluj_json` on a known day should give the same result and findings as before. Since the goal is a move with no change in behaviour, a golden-output comparison through `sprawdz_dzien` is the most useful check.